The graph screen's time tab is plain public fields on GraphScreen. Tests reach in and flip `timeTab.unbounded.checked`, `timeTab.loop.checked` and the play mode directly. The time-step state and the flag-copying helpers also sit on the screen. The time tab should own its rows, its check boxes, its play mode and its controls step behind a small interface, so the screen class shrinks and callers stop touching its internals.

Today the 2D plot mode test reaches `Screen().timeTab.rows.rows[...]` to get time rows. It turns the bound off by writing `Screen().timeTab.unbounded.checked = false`. Other tests do the same with `loop` and `playMode.Select`. The time-tab tests also use `GraphScreen::TimeFlags`, `GraphScreen::CopyTimeFlags` and `Screen().timeControlsStep`. So the time state is spread across GraphScreen, and anything can write the checked flags without going through the tab. I am moving this into a TimeTab class in graph/screen/TimeTab.h. The screen gives it out through `GetTimeTab()`, and the tab offers `Rows()`, `Controls()`, `SetUnbounded`, `SetLoop`, `SetPlayMode` and `ControlsStep()`. `TimeFlags` and `CopyTimeFlags` become free names that go with it.

In this file the `TimeRow` helper and the one unbounded toggle switch to the accessor and setter, and the TimeTab header is included. Tap-driven tests still need the check-box rectangles, so `Controls()` hands those out for reading. That is why I use setters for writes rather than a mutable reference. The bounded-step expectations, for example `-0.9` staying in the step row, should come out the same. `SetUnbounded(false)` must leave the tab in the same state the direct write did before `Plot()`.